The capture writer thread lowers its own priority by setting an absolute niceness. If the process was started with a raised nice value, the writer can end up no lower than the live picture threads, or even higher. Its priority should always stay below the main thread's, whatever niceness the process starts with.

Right now CaptureWriter::run calls setpriority on its own thread id, taken from SYS_gettid, and sets it to kWriterNice as an absolute value. On Linux each thread carries its own niceness. A thread made by pthreads starts with its creator's value. So if the app is launched under nice with a value at or above kWriterNice, this call does not push the writer below the live picture. It may even raise the writer's priority, or fail to change anything. What I want is an offset from the main thread. I read the niceness of the process id with getpriority, which on Linux means the main thread, and add kWriterNice to it.

getpriority can legally return -1, so the only way to spot an error is to clear errno first and check it after the call. That is why I need <cerrno>. If the call fails I skip setpriority and leave the thread's niceness as it is, rather than guess. If the sum goes above the system maximum, the kernel should clamp it. A test should launch with some base niceness and check that the writer thread's niceness is that base plus kWriterNice.